When an edit is made to table 2 in the grid viewer, an already open table-2 print form keeps showing its old pictures until it is reopened. Reopening then paints over what is already there, so a row deleted from the table leaves its stale figure behind. The open form should show the stored rows right after an edit, with no leftovers from earlier paintings.

Today `ZobrazTab2` finds an open `TFQuib2` or creates one. It then hands `ZobrazNamalovanyFormular` a lambda that walks the four category pages and calls `SestTab2` on each picture's canvas. The header comment says it paints over the pictures an open form already shows. That is why a figure whose row has disappeared from TABULKA2.DB stays visible. Nothing repaints the form when the grid viewer posts an edit, either. I'll move the page loop into a shared local helper so each page goes through `PripravObrazekTabulky` onto a blank picture. I'll also add a declared `PrekresliTab2`, which repaints only an existing form that has an `Image1` and only when `CtiIniTab2` passes. With no window open, or with the table not computed for the loaded unit, it does nothing rather than showing the gate message.

The grid viewer's post path probably needs to call `PrekresliTab2`, and that still needs a look. The test should check three things: editing a cell in the grid viewer produces a fresh set of four pictures showing the new value; reopening the form gives another new set; and a cell whose row has been removed is empty, not left holding the old figure.